The Opera cache reader gets the size of large entries wrong. A size sub-record wider than four bytes is treated as bad input, so entries of 4 GiB or more cannot be listed. A four-byte size with the top bit set, such as 3 GiB, comes out negative. Sizes stored in one to eight bytes should read as their true values. A size too large for a signed 64-bit value should be shown as the largest one rather than wrapping. Sizes wider than eight bytes should still be rejected the way other malformed records are. Recordings of several gigabytes are real, and users need to see their sizes correctly.

Today ReadUrlRecord takes the size as an unsigned integer no wider than kSizeBytes, which is 4. It then stores it as static_cast<std::int32_t>(static_cast<std::uint32_t>(size)). That has two effects. A five-byte size is refused as malformed, just like a too-wide status. And 0xC0000000 turns into a negative number because bit 31 becomes the sign. The big-endian helper already handles up to 8 bytes, since time uses kTimeBytes = 8, so I can raise kSizeBytes to 8 and reuse the same path.

For the conversion, m_size must hold 64 bits. I want a uint64 above INT64_MAX to saturate to INT64_MAX rather than wrap negative. An entry that large cannot exist, but a negative size is worse than a huge one. So I clamp with std::min<std::uint64_t>(size, INT64_MAX) before the cast, which means including <algorithm> and <cstdint>. I still need to check that every user of m_size copes with the wider value.

The tests cover each edge. A one-byte size of 5 and an eight-byte size of 5 both read as 5. A four-byte 0xC0000000 gives 3221225472 with no sign. A five-byte 5 GiB gives 5368709120. 0x8000000000000001 in eight bytes gives INT64_MAX. All the entries are written through OperaIndexWriter and checked in file order. The existing bad-input case "size wider than 4 bytes" now describes a valid record, so it becomes "size wider than 8 bytes" with a nine-byte value. That keeps checking that good records on both sides survive and the bad one is skipped, in the same way the time-width case does.